ResolveLink treats a backslash in a link as an ordinary name character. Links such as "\x.html" or "sub\y.html", which are common in Windows-authored pages and in our own rewritten pages, resolve to the wrong URL. They should resolve as if the backslash were a slash. A 0x5C byte that is the second half of a double-byte character must stay part of the name.

ResolveLink already handles "..", and it keeps double-byte names intact, as the DoubleByteNamesAreNames cases show. It probably splits segments only on '/', though. So "\x.html" against "http://host/g/p1.html" likely becomes "http://host/g/\x.html" instead of a root-relative "http://host/x.html". This matters beyond hand-written pages: the saved pages themselves carry links like "..\up.html", so a page read back from disk has to resolve those links the same way the crawler does.

A blind replace of every 0x5C is wrong. In CP932, 0x5C can be the trail byte of a double-byte character, such as 0x95 0x5C. That would split a filename in two. I want the conversion to walk the link with lead-byte awareness, the way the double-byte handling probably already does, and to touch only single-byte backslashes. A leading backslash must count as root-relative, and a backslash in the middle must separate segments. HasOtherScheme already treats "C:\x.html" as another scheme, so drive paths don't reach this code. The test should pin three cases: a leading backslash, an inner backslash, and a trailing 0x5C inside a double-byte character that stays unchanged.